The rule for whether a text ends in a small tsu (っ or ッ, skipping any trailing variation selectors) is written out separately in several places: the romaji furigana composer, the division builder, and the fuzz checker. The small-tsu test and its constants are also repeated. The copies could drift apart. The rule should have one shared definition that every caller uses, so the checker always tests the same rule the converter applies.

In this file, a local EndsInSmallTsu skips the variation selectors at the end with VariationSelectorsBefore. It then checks whether the unit before them is っ or ッ. ComposeRomajiFurigana uses it to decide whether a non-kanji element's surface defers its doubling to what follows. Division::AddElements computes the same thing inline with its own copies of the small-tsu constants. The fuzz checker writes the rule out a third time to compare against division.EndsInSmallTsu. The converter's romaji code has yet another IsSmallTsu. I am moving IsSmallTsu and EndsInSmallTsu into Utilities, next to HasKana, and defining the end check in the utilities source, which now includes the unicode text header. Each copy then calls that one version. With that, this file no longer needs the unicode_text or platform/text includes directly.

FirstCharacter also has its own surrogate test: it takes two units when the first is a high surrogate and more than one unit remains. I am replacing that with Utilities::CharacterLengthAt(romaji, 0). I still need to check that it returns the same lengths: one unit for a lone high surrogate at the end, and two for a valid pair. The empty-romaji logic_error stays. A test should cover an empty text, a text of selectors only (both false), っ followed by a selector (true), and a surrogate pair at the start of the romaji being doubled whole.